Every record the secure channel sends currently gets a fresh, zero-initialised buffer sized to header plus body plus tag. When a stream of large records is sent, that means an allocation and a full clear for each one, only for the bytes to be overwritten by the cipher right away. I want the channel's write path to reuse its send memory across writes, without paying to zero it each time. The sealed bytes on the wire must stay exactly as they are now. Callers that just want a sealed vector should keep working.

Right now RecordSealer::seal builds a std::vector sized to the encoded header plus the plaintext plus TAG_SIZE. That constructor value-initialises every byte. It then copies the header in and has aead_->sealInto write the ciphertext and tag into the rest. SecureChannel::writeRecord calls it once per record and drops the vector after the write. For large records the zeroing and allocation are pure overhead, because every byte gets overwritten anyway.

I'll split the sealer. A static recordSize gives the exact wire size for a given plaintext length, and a seal overload writes into a caller-supplied span. That overload checks the span is exactly recordSize and throws invalid_argument if not, so a short or oversized buffer can't leave stray bytes or overrun. The header length becomes record.size() minus RecordHeader::SIZE, which equals plaintext plus tag, the same value as before. The counter check still comes first, and the counter still only advances after the size check. A wrong buffer therefore doesn't burn a nonce. The vector-returning seal stays as a thin wrapper so existing callers and tests are unchanged.

In the channel I keep a unique_ptr<uint8_t[]> with a capacity. I grow it with make_unique_for_overwrite only when a record needs more, so nothing gets zeroed. It is touched only under writeLock. The channel's close path probably needs a look to see whether it should release this buffer. Tests should pin down that the span overload produces bytes identical to the vector overload, and that a mismatched span size throws without advancing the counter. A channel test should send a large record followed by a smaller one to exercise buffer reuse.